Two lambdas in the scan-contour code don't match the project's formatter output: the min_element comparator in line_edge and the centre_fit lambda in contour_of_scan. A formatting check flags them, which clutters reviews of real changes. Both should be reformatted so the formatter accepts them, with no change in behaviour.

In line_edge, the call to std::min_element that finds the sample nearest zero by std::fabs of at puts the lambda header on the first line and its body on the lines below. That is not how the formatter wraps a call that is too long for one line. When the call has to break, the formatter wants the arguments on a new continuation line and the whole comparator on one line. In contour_of_scan, the centre_fit lambda only returns Edge{Source::Centre, at} when open is set and Edge{} otherwise. It is split over three lines even though it fits on one, so the formatter would fold it back together.

I will only rewrap the code. I will not rename anything or pull the comparator out into a named function, because that would mix a refactor into a formatting fix. The comparisons and return values stay exactly as they are, so nearest, mid and the centre edges come out the same. A wrapping fix is also needed in the drawing code, though the QPointF min_element call in draw_contours is not wrapped this way. No new test is needed. The existing contour tests and a clean formatter check are enough to show nothing changed.